In `quillon solve`, and in the other subcommands, each option is described twice: once in a hand-written "options:" block in the help text, and again in the code that reads and checks it. The two can drift apart. Every command also hand-writes its own "--x takes …, not '…'" messages. I want each option of `solve` described in one place, so that its help line, its value check and its error message come from the same description. The options, defaults and behaviour of `solve` must stay exactly as they are, and its table output must look the same.

Today `runSolve` builds a `CommandLine` from argc/argv, a `1` whose meaning is unclear, and a list of name/takes-value pairs. It then checks `ok()` and `wantsHelp()` and reads each option by name. Heading, pitch and roll go through `parseDouble` in a loop with a hand-built "takes degrees" message. Offset and start go through `parseTriple`. Dims goes through `parseInt` plus a 2-or-3 test. `has("once")` and `has("json")` are looked up where they are used. None of this is tied to the "options:" block in `kHelp`, so help and behaviour agree only because someone keeps them in step by hand.

I'm moving `solve` to a declarative form. Each option is declared with its name, placeholder, help text and a typed destination: `std::optional<double>` for the angles, `std::optional<int>` for dims, plain `bool` for the flags. `args.parse` then returns an optional exit status when parsing fails or help is requested. With that in place, the "options:" block leaves `kHelp`, probably because the help section is now generated from the declarations, and `args.usageError` replaces the free `usageError("solve", …)`. The same conversion is under way in track, angle and random, and they follow the same pattern.

The two triples have no built-in option kind. I'll write a small `tripleOption` helper around a plain `Option` with a parsing callback, and drop `parseTriple`. The callback parses into a local `std::array` and only assigns to the optional once all three fields parse. That way a bad value never leaves a half-filled triple behind. The "takes" text still carries RIGHT,FORWARD,UP and EASTING,NORTHING,HEIGHT, so the messages keep their wording. `.saying("degrees")` and `.saying("2 or 3")` do the same for the angles and dims, and `Option::whole("dims", …, 2, 3, …)` takes over the range test. I want to confirm that the library's message shape matches the old "--dims takes 2 or 3, not '…'". Defaults move to `value_or`: 0 for the angles, 2 for dims. Offset and start are copied into the existing `double[3]` arrays only when they were given.

One risk is `startGiven`, which changes from a `bool` to `std::optional<Triple>`. Any later use in an `if` or ternary still converts. But an initialisation or assignment to a `bool` would not compile, and passing it to a function taking `bool` deserves a look too. I have to check every later reference in the function.

The text table currently formats each cell with `snprintf` into a stack buffer: `%ld` for the line number and `%.4f` for value, computed value and residual. `Output` now offers `startColumn()` … `endColumn(width)`, so I'll format straight into the column with `integer` and `fixed(…, 4)` at the same widths of 6, 15, 15 and 11. This drops the fixed-size buffers. I still have to verify that `fixed` prints small negative residuals the way `%.4f` did, including "-0.0000", because otherwise the text output changes while the JSON path, which already uses `tidy`, does not.

Tests should pin down several things. Help output should list all eight options with their placeholders and texts. Bad values should give the exact messages: `--heading x`, `--dims 4`, `--offset 1,2` and `--start a,b,c`. Omitted options should fall back to their defaults. `--once` should stop after one estimation, and `--json` should still produce one object. The text table for a known problem should be byte-for-byte unchanged, including a near-zero residual row.